The view header has become one long list of declarations for cursor motion, scrolling, drawing, editing and screen resizing, and none of them sit next to the source file that defines them. The "Goto line:" command is still declared in the prompt header even though it is its own command. I want every declaration to live beside the file that defines it, so each part's interface is easy to find and include on its own. Everything that includes the view header today must keep compiling unchanged.

Right now the view header declares views_fit_screen, the cursor and scrolling functions (view_follow, view_scroll, cursor_to_line, the go_* commands, file_next/file_prev, show_files, is_word_char), the display functions (view_dirty_all, view_draw_dirty, the block highlight, views_refresh, key_cycle) and the editing commands (type_char, backspace, the del_* family), all in one block. A file that only needs cursor motion pulls in all of it. The declarations also drift from their definitions, and the prompt header's summary still mentions the Goto line command because prompt_go_line is declared there.

I'll give each defining file its own header. cursor.h covers motion and scrolling, view_display.h covers drawing and the per-key cycle, and edit_ops.h, view_list.h and view_resize.h take the rest. The view header then includes all of them with IWYU export pragmas. I could instead rewrite every includer to name the narrow header it uses, but that touches far more files for no functional gain. Re-exporting keeps old includes valid, and callers can narrow their includes later. The new headers forward-declare mark, view and key_event and include only cstdint, so they stay light and can stand alone.

A few pieces need their own home. view_dirty_all goes into the header that already has view_line_changed and the other sheet-facing view hooks, which now forward-declares view, and I'll add a comment there about when it does nothing. prompt_go_line moves out of the prompt header into a go_line header. The go-line source file includes that header first, and the key table includes it as well. show_files leaves the cursor section, so I need to check that it is declared in one of the new headers. The test is mostly the build: every new header should compile when included alone, every former caller should still link, and no function should end up declared in two places.